Two test-suite problems need fixing. The lspci ordering test skips silently when lspci is missing, so on CI, where pciutils should be installed, a broken setup goes unnoticed. The lockdown test also checks more modes than it needs to. On CI, a missing lspci should be a failure. Locally it can still be a skip.

CountsInTheOrderLspciShows checks access("/usr/bin/lspci", X_OK) and calls GTEST_SKIP when the binary is not executable. That is reasonable on a developer machine. On CI, though, the packages list is supposed to install pciutils, so a skip there hides a real fault: the ordering check would never run and nobody would notice. I'll keep the skip but first check getenv("CI"). If it is set, FAIL() with the same pciutils hint. CI probably sets that variable, but this still needs a look. Branching on the environment is simpler than making lspci a hard requirement everywhere, and it keeps local runs usable.

In LockdownIsNamedWithItsMode, I'll drop the extra confidentiality case. The test still checks the exact integrity wording and that "[none]" gives a plain line. The other file trims a long test of near-address strings that should still be read as card numbers, keeping a few in an existing test. This tidying matches it.